The Lua binding sources mix brace styles. Some function bodies open their brace on a separate line, some single-line bodies run far past the usual width, and some switch cases sit flush with the switch. The goal is one consistent layout across the bindings: opening braces on the same line as the signature, long lines wrapped, and nested statements indented. This makes diffs and reviews easier to read and lets a formatter keep things tidy from now on.

In this helper file, add_functions, add_class, register_class and register_global_unit each put the opening brace on its own line. The add_class parameter list and the lambda call inside register_class run wider than the other lines around them. The sibling binding files have the same habits: Allman-style braces, one-line wrappers such as read_number_slow that are very long, unindented case labels in check_one, and single-line if/else pairs. Nothing here is a behavioural problem. The issue is only that the layout differs from file to file. I treat this as a pure reformat, the kind of result a clang-format style with attached braces and a column limit would produce, rather than a hand edit of a few spots.

What must not change is every token other than whitespace. That means the same signatures, the same default argument for collector in register_class, the same lambda capture, and the same call order of tolua_declare_class, tolua_enter_module and fill. I wrap add_class's parameters after base, continuing with collector and fill. I break the register_class call so the lambda goes on its own continuation line. The other binding files get the same treatment in the same pass so the style is uniform. There is no new behaviour to test. The check is that the project still builds and that the existing binding tests or scripts behave exactly as before.